The throw for an oversized HTTP reply in TZorvHttpClient::Perform runs past the line width the rest of the code keeps to. It should be wrapped to fit, with the thrown error and its message text unchanged, so the source reads consistently.

Perform throws EZorvHttpReplyTooLarge when reply.TooLarge is set or libcurl returns CURLE_FILESIZE_EXCEEDED. The message is "The reply from %1 is larger than %2 bytes.", filled with the shown URL and kMaxReplyBytes. All of it sits on one line that is much longer than its neighbours, probably beyond the column limit the formatter enforces. I am fixing the same kind of overlong line in some test files in the same pass.

I considered pulling the message into a local variable first. That would change the structure only to satisfy layout. Instead I break the line after the opening parenthesis of the exception and indent the QStringLiteral with its arg calls on the next line. The condition, the exception type, the argument order and the text stay exactly as they are. The existing test that expects "larger than" in a too-large-reply failure should keep passing, which confirms the behaviour is the same.